Two front-end problems need fixing. Pressing Space on the same frame a game is confirmed should still start the game, just reset to the title's values: a normal game of stage 1. Today it can throw the start away instead. Also, the stage picked in STAGE SELECT on one difficulty level carries over when the player switches to another level where that stage is still locked. The locked stage can then be practised, and clearing it unlocks stages past it. A level's practice should only ever start on one of its open stages.

In RunFrontEnd, after EndFrame and the quit check, a Space key press puts back the title's values: GameState.stage goes to 1, playMode and menuState to 0, and the cursor m.cur to 0. It also clears `started`. So if the same frame also confirmed START, REPLAY or a STAGE SELECT practice, that confirmation is lost and the front end keeps running. The wanted behaviour is that the game still starts, but as a normal game of stage 1. The fix is to keep the value resets and drop the line that clears `started`. I'll add a comment saying that a confirmed game still goes ahead on that frame.

HandleStageSelect works out e, the number of open stages for the current mode and level. It clamps that to 1..7 and uses 0 when IndexesTables() is false. The stage index m.s lives in the Menu, though, and nothing re-limits it when the level changes. Suppose the player chooses stage 5 on NORMAL with all seven open, backs out, and opens EASY where only stage 1 is open. m.s is still 4, so the practice starts on a locked stage. Its clear then unlocks the stage after it.

One option is to reset m.s whenever the level changes in HandleLevelSelection. That covers only that one path, and any other way of reaching the handler with a stale index would slip through. Clamping at the top of HandleStageSelect, right where e is known, covers every entry. If m.s is at or past e, it drops to e - 1. Since e is at least 1, the result is never negative. When the tables aren't indexed, e is 1 and the index falls to 0, which is stage 1. An index already inside the open range is left alone, so moving within one level behaves as it did.

For the Space case I want a test that confirms from each route on the frame Space is held: START, REPLAY, and STAGE SELECT on NORMAL at stage 2. Each case should check that quit is 0 and that the front end returns on the confirming frame, meaning the present count is confirmAt + 1. It should also check that stage is 1 and that playMode and menuState are 0. Each case needs a fresh game world and sprite tables, plus an unlock entry so that STAGE SELECT has stages to move through.

The stale-index test sets NORMAL fully open (UnlockTable[0][1] = 8) and EASY to stage 1 only (0). It scripts right four times to stage 5, then down to RETURN, then back in to choose EASY and press on the STAGE row. Afterwards it expects playMode 2, level 0 and stage 1. To show the unlock side, it then hooks UnlockSaver to SaveUnlock and runs SetupGame and SetupStage. It sets clearCount to 201 so there is time left and applies the post-draw stage state. The EASY unlock file should then read "2\r\n", and UnlockTable[0][0] should be 2, not something past stage 5.

The test file will need the save-file header for UnlockFileName and SaveUnlock. HandleStageSelect's right-press limit probably already uses e, but I should check that it agrees with the new clamp.